The Wishlist tab in the main bottom navigation only opens a placeholder page showing its label. Users who tap it should get a real wishlist screen, like the Home, Search and Profile tabs, so the tab actually shows the courses they have saved.

MainTabPages::defaults() builds one factory per bottom-nav tab. Home, Search and Profile each get a lambda that takes a state::Container and returns a concrete screen. My Courses and Wishlist instead go through placeholder(), which is given a localized label getter; the Wishlist slot uses mainScreenBottomNavBarWishlistLabel. Now that a wishlist screen exists under features/wishlist/presentation, I swap that slot for a lambda returning a WishlistScreen built from the container, and I include its header.

I follow the same lambda form as the other real screens rather than adding a new helper, so all factories stay consistent. Order matters, since the tab index is probably tied to the list position, so the Wishlist entry stays in the fourth slot. My Courses keeps its placeholder. Whether the Wishlist label getter is still used anywhere else needs a look. A test should check that the Wishlist tab factory returns a WishlistScreen and that the other tabs are unchanged.